Several workplaces can keep their order documents in one shared folder, but saving is only ever checked from a single program. Two cases are unverified. If a workplace is killed partway through a save, the stored documents and the document-number counter may disagree. If two workplaces save the same new number at the same moment, it may be stored twice. Both must hold: every stored document raises the counter, and no counter increase exists without its document. Of two simultaneous savers, exactly one stores the number and the other is asked what to do.

The existing SaveLoadTest cases drive the order form inside one process. They create the windows, fill a document, call SaveWithCustomer and then inspect Store(), Counter() and the stored fields. That covers correctness for one workplace. It says nothing about a second program writing to the same folder at the same time, or about a program that dies halfway through writing. Those are the situations where the document table and the counter can drift apart, or where a number can land twice. The save logic probably needs hardening for both, and I still need to look at how the store and the firm counter are written. Whatever I change there has to be pinned by tests that really involve separate programs.

Threads would be the obvious shortcut, but the form and data module are global singletons (Main, OrderForm, DataModule1). A thread also cannot be killed mid-write the way a crashed workplace can. So I rerun the test binary itself as a child, using QCoreApplication::applicationFilePath with a gtest_filter that selects a dedicated child fixture. An environment variable hands the child the shared folder. When that variable is absent, the child fixture skips, so a normal run of the suite just reports those cases as skipped. In the child, SetUp points the exe name and FilesDir at the folder, builds all windows, and selects the first firm and table record, mirroring what a real workplace does at start.

For the crash case, the child prints "saving" and then saves documents in an endless loop. The parent waits for that line and sleeps a random 30 to 329 ms, with a fixed seed so failures reproduce. It then kills the child. It repeats this for six rounds against the same folder. After each kill it calls Resync on Store() and the firm table, so it sees the folder the way a freshly started workplace would. The assertions are that the record count never shrinks, that the counter equals the count as a ten-digit zero-padded number (or is empty when nothing is stored), and that stored numbers run 1..count with no gaps. At the end the total must be above zero, so the test cannot pass vacuously when every child dies before its first save.

For the race, two children fill the same document, force the number to 0000000001, and queue mrNo as the answer to any question. Each then spins until a "go" file appears in the folder. Gating on a file lets both finish building their windows before either saves. The 1500 ms pause before creating the file is only a heuristic for startup time. Each child prints "saved", "asked" or "failed", based on the save's return value and whether a dialog box appeared. The parent sorts the two outcomes and expects exactly asked plus saved, with a single stored record. A "failed" or doubled "saved" outcome means the conflict was not detected.

Cleanup matters. The fixture keeps the QProcess objects in unique_ptrs, and TearDown kills and waits for any child still running before the base teardown removes the folder. That way an assertion failure cannot leave a looping saver behind. QFileInfo needs its include for the child's polling.

Beyond the tests, the save path itself must write the document and the counter so that a kill leaves either both or neither. It must also detect that another workplace already took the number, and fall into the existing "ask" dialog rather than overwrite. I still need to check which parts of that already hold.